The CLI gives no way to see which ALSA outputs exist or which DSD modes each one accepts, whether native DSD formats or DoP. So choosing a value for --driver or DefaultASIODriverName comes down to guessing or outside tools. The CLI should have an "outputs" command that lists them. It should appear in the help text and in the summary of available commands.

Today main dispatches info, convert, play and drives. Any other word falls through to the "unknown command" message and returns 2. The usage text and kSummary name only those four commands. Enumerating the ALSA outputs and probing their DSD capabilities belongs in its own unit, the way drives lives in DrivesCommand. So this file only gains an include of OutputsCommand.h, a dispatch branch, a usage entry and the command name in the summary line. I'm calling RunOutputs with the already-built args vector, as play and the others do, rather than the argc-2/argv+2 form that drives uses. The command probably needs no raw argv handling. Whether RunOutputs rejects extra arguments still needs a look in its own file.

The usage entry should say plainly what the command lists: each output and its accepted DSD modes, meaning native DSD formats and DoP. It should also say why the list matters, namely that it helps pick a --driver or DefaultASIODriverName. The continuation line gets the same indentation as the other entries. Tests should pin down that "outputs" no longer yields the unknown-command exit 2, that --help lists it, and that the no-argument summary names all five commands.